On a terminal, vexconv draws its progress line in place and leaves the cursor on it. Whatever comes next is then written onto that same line: the closing summary ("IN -> OUT: N frames") after a finished conversion, and the "vexconv: cancelled after …" message after Ctrl-C and a Yes to the cancel question. Both should begin on a line of their own, so the progress line ends first and the summary or failure reads cleanly. This needs a test.

The progress bar is redrawn with a carriage return and no newline, so the cursor stays at the end of the bar. When the conversion finishes, or the cancel question is answered Yes, the summary on stdout or the failure on stderr is probably written straight after the bar. That glues the message onto the tail of the progress text, which ends in "left" while frames remain. I want the tool to end an open progress line once, before any later output, whichever stream that output goes to. The cancel question already shows up while the bar is open, so I need to check how that path ends the line, and make the summary and the failure go through the same path. I should not sprinkle newlines in front of each message, because that would add blank lines when stderr is not a terminal and no bar was drawn.

The test goes in the pty-driven VexconvTalk suite, since only a real terminal draws the bar. The first case is a short run with /O: after "(100%)" there must be a newline right before "IN -> OUT: 30 frames". The second case makes a 120-second testsrc clip, converts it with --codec mjpeg so it runs long enough, waits for "Frame ", sends Ctrl-C and answers y. It expects exit status 1, "\nvexconv: cancelled after ", and never "leftvexconv". I give finish 20s, because the cancel has to land mid-conversion.